The dispatcher's trees, path resolution and the list of failed requests all live in process-wide state. Every test that builds a device tree or fails queued requests therefore shares that state with every other test, and two dispatchers can never exist side by side in one process. A request left over from one test can show up as failed in the next. Each set of trees, along with the failed requests noted against it, should belong to its own owner object that the caller holds. Tests can then build, resolve and drain their trees in isolation and leave nothing behind.

Today the GatedTree fixture in the request-gate tests builds a ScopedTree from just a TreeId, a builder and a FIFO, and that tree lands in the single global tree map. The fixture's rate() resolves "/devN/demods/0/rate" through DispatcherResolvePathList with no context, so it searches the global root. When the owner ends, the test calls DispatcherFailQueuedRequests on the tree's request FIFO and then DispatcherTakeFailedRequests, and both work against one hidden process-wide list. That list is the weak spot. If any earlier test leaves a failed request behind, this test's exact expectations (two entries, sequence tags 1 and 2, session tag 31) break for reasons that have nothing to do with the test.

I want a TreeRegistry that owns the root, the tree map and the failed-request list, and I want it passed explicitly to tree creation, path resolution and the failed-request functions. A reset hook on the globals would be lighter, but it only hides the sharing and still rules out two dispatchers in one process. Passing the registry makes every dependency visible at the call site. For GatedTree, the registry becomes a member. It has to be declared before `tree`, because members are built in declaration order and ScopedTree's constructor registers into it. Declaring it first also means the tree is torn down before its registry. In the wait test I take a local reference to device.registry so the failed-request calls stay short.

DispatcherPostGetRequest keeps its signature, because the post targets already point at their tree. The header comment for DispatcherFailQueuedRequests should say that the registry keeps the failures and wakes its dispatcher. The ScopedTree helper gains the registry as its first argument and passes it to DispatcherTreeCreator. Other test files change the same way: the posting tests, the path-resolution tests (which also use registry.root() and DispatcherGetNodePath with the registry), and the subscription count, which should walk registry.dispatcherTreeMap(). Production callers probably need the same treatment, and I still need to check them.

The test should pin down that the failures drained after closing the gate come from this registry only, in order. It should also check that once a later post returns 1, taking from the same registry gives an empty list.